The port's timeouts group keeps its five values (read interval, read total multiplier and constant, write total multiplier and constant) as separate private fields. Any code that hands them to the serial device must copy them one by one into the device's own timeouts form, and that copy can drift from the group. The group should give out all five values at once, in the form the device takes. Each getter and setter must behave exactly as it does today, with the same defaults.

Today TComTimeouts holds readInterval_, readTotalMultiplier_, readTotalConstant_, writeTotalMultiplier_ and writeTotalConstant_ as five loose int32 members, with defaults of -1, 0, 0, 100 and 1000. Each setter goes through change(field, value), which stores the value and, only if it changed, has the port re-apply the group. The device layer in platform/serial_device.h already describes timeouts as platform::SerialTimeouts. So whatever builds the device call has to gather the five fields by hand, and nothing ties the two layouts together.

I want the group to store a single platform::SerialTimeouts values_ and to add a Values() accessor that returns a const reference to it. The existing getters then read its members, and the setters in the implementation file pass values_.readInterval and the other members to change(). change() still takes an int32 reference, so it keeps working only if the struct members are std::int32_t. I need to check that in the header. I could keep the separate fields and build a struct on demand, but that keeps the second copy I am trying to get rid of.

The edge case is the defaults. Once the initializers on the loose fields are gone, the starting values come from SerialTimeouts' own member initializers. I need to confirm those are -1, 0, 0, 100 and 1000, or a newly opened port starts with different timeouts. A test should check every getter's default on a new TComTimeouts. It should also check that Values() reflects each setter, and that setting the current value again does not re-apply. After that, the apply code in TCustomComPort can probably take Values() directly, and that still needs a look.